Reviewing dashcam footage from the keyboard is still too limited. There is no key to jump between recorded events, to mark the start and end of an incident clip, or to export the route. The plain I key is best kept for marking the clip start, so the information overlay should move to Shift+I. Ctrl+I, and I with Alt or Meta, should still do nothing, so that desktop shortcuts keep working.

Right now keyActionFor treats Shift and Ctrl as meaningful only for the seek keys. Any other key carrying a modifier maps to None. Plain I maps to Info, and R maps to Resume. I want five new actions: previous event on [, next event on ], mark-in on I, mark-out on O, and export route on E. I and O are the natural in/out pair, so Info moves to Shift+I. That check has to come before the "modifiers != NoModifier" bail-out, or it never gets reached. It should also require Shift alone, so that Ctrl+I stays None. The header comment needs rewording, because Shift now does more than change the seek keys.

Whatever handles the actions, probably in MainWindow, must react to the new enum values. The GUI tests that press I to show the information text need to press Shift+I instead. The key-map tests should pin down: I gives MarkIn, Shift+I gives Info, Ctrl+I gives None, O gives MarkOut, [ and ] give the event steps, and E gives ExportRoute.